Dice notation can't combine keep and drop rules on one term. A second rule such as "4d10dh1dl2", "3d10k1d1" or "4d6kh3kh2" is rejected as a repeated modifier. I want several rules to stand together, each setting aside what it would set aside alone, with the rolls and totals shown that way. The same should hold for grouped rolls like "{1d6, 1d6, 1d6}kh2dl1". Players write these forms and expect them to work.

Right now parseTermModifiers keeps a single keepAt position. As soon as a second 'k' or 'd' shows up, it returns failRepeated. I'll let parseKeep run again for each rule, with its own local position, and keep only the first position for messages. plainDrop stays true only when the bare drop is the first keep/drop rule. A keepRules counter lets the bare-drop suggestion apply only when there is one rule. Combining the rules means KeepRule ends up setting aside what all of them set aside, and it probably needs a look to confirm it merges that way. The "leaves some" check changes too. It now takes a most count and asks keptRange(fewest, most) whether anything is certain to stay. When several rules could leave nothing, the old message about the count a single rule keeps or drops no longer fits, so it gets a general message.

Tests should fix how overlapping rules resolve: "3d10d1k1" with 8, 8, 7 keeps one 8 and sets the 7 aside. Ties should strike the later 9 in "4d10dh1dl2". They should also cover nested kh3kh2 and a group case. Engine agreement and exact odds should include the combined forms, with explosions in the mix.